The verified-flow reader does not treat a line with text hidden after a NUL byte as a corrupt file. When such a line passes validation, reading just stops and the lines before it are accepted. The file should be rejected as corrupt, with the same message and code 3 that a read error gives.

When a line passes even though it has text after its first NUL, `recusarTextoAposNulo` throws a plain `std::ios_base::failure`. `LeitorVazaoVerificada::validar` catches that type, but it only returns the corrupt-file result when `arquivo.bad()`. That exception is thrown while the stream is still good, so the catch swallows it. Reading ends early and `resultado` is judged on the lines read so far, which means the hidden-text line gets through. That breaks the promise in the `TextoAposNulo::recusado` comment that such a line never passes by accident.

Inside the catch I can't tell this throw apart from an ordinary stream failure by stream state. I also don't want every stream failure to count as corruption, since only a read error should discard the earlier lines. So I'm adding a distinct exception, `RecusaTextoAposNulo`, derived from `std::ios_base::failure`. I catch it first and return a shared `corrompido` result. Other readers that catch the base type still receive it, but their catch blocks probably need a look for the same `bad()` gap. A test should feed this reader a line that passes up to its NUL and has text after it, and expect the corrupt result with code 3.